The dialog that converts a Sap2000 V14 s2k file into the V6 format that VEK imports still uses placeholder names carried over from the form designer. The class is called TForm11, and its members are groupBox1_, memo1_, button1_ and button2_. Nobody reading the code can tell what these are without tracing the layout. Other dialogs and the main window are getting descriptive names in the same pass. This dialog should follow suit so the code reads by purpose. The window title, the buttons, the log behaviour, the object names and the accessible names must not change.

Right now TForm11 builds a non-modal dialog. It has a "Use For" group box with two explanatory labels, a read-only, non-wrapping plain-text log, and two buttons, "Open S2k" and "Save S2k". Button1Click asks openChooser_ for a path and, if one comes back, calls OpenAndConvert. That runs the converter inside Guarded and fills memo1_ with the log lines joined by newlines. Button2Click asks saveChooser_ for a path and calls Save, which writes converter_.OutputLines with CRLF endings. The code works. The only problem is that the class and widget names come from designer defaults, so none of them says what the thing is for.

I'm renaming the class to V14ConvertDialog, which describes it as the V14 conversion dialog. The member pointers get role names: groupBox1_ becomes useForGroup_, memo1_ becomes logText_, button1_ becomes openButton_, and button2_ becomes saveButton_. The same pass gives the main window the name MainWindow, and other dialogs get names like DeformationDialog and RecorderSettingDialog. Using the pattern "what it does" plus "Dialog" keeps this dialog consistent with those.

Some strings must stay as they are. These include the object names "GroupBox1", "Memo1", "Button1" and "Button2", the accessible name "Log", the window title, and the button captions. Anything that finds widgets by object name or accessible name, such as tests, accessibility tooling or saved settings, keeps working only if those strings don't move. That is probably why the other dialogs in this pass also keep "Edit2", "ComboBox1" and similar object names while renaming the C++ members.

I'm also leaving the slot names Button1Click and Button2Click alone for now. Renaming them would widen the change into the connect calls and the header's slot declarations. Callers that invoke them directly, such as tests, probably exist, and I would need to check them. I can revisit those names separately.

A rename like this has more reach than its size suggests. The header declaring TForm11 must change to match, with the class name, the constructor, the member fields and the private template Guarded. Every place that constructs or holds the dialog must change too. The main window's ConvertSap2000V14File command is the obvious one, and it probably owns or creates this dialog, so it needs a look. The test file that drives the dialog through SetOpenFileChooser, SetSaveFileChooser and SetMessageReporter will need the new type name. The connect calls must point at &V14ConvertDialog::Button1Click and Button2Click, and the qualifier on Guarded must change. If the build uses Qt's meta-object compiler, the Q_OBJECT class name changes as well. That matters only if something looks up the class by metaObject()->className(), and I should search for that.

Behaviour must be identical, so the tests should pin that down. An existing test probably already does this, and it should pass unchanged apart from the type name. With injected choosers, opening a valid V14 file should fill the widget named "Memo1" with the converter log. A cancelled chooser, which returns an empty path, should do nothing. Saving should write the CRLF output. A failure inside Guarded should go to the injected reporter instead of a QMessageBox. It's also worth asserting that findChild can still locate "Button1", "Button2", "Memo1" and "GroupBox1" by object name, so a later cleanup doesn't quietly break lookups.